Some report layouts print fixed captions that do not fit the labels that hold them. One-line labels cut off the overflow, so a centred title loses text at both ends and a column caption loses its last letters. The return card's longer title is one case. Every fixed caption should fit its label, and a test should catch any layout where one does not.

Today titleLabel always makes a centred label 2880 wide, so a long title such as the return card's is clipped on both sides. The fix is for titleLabel to take a width. It defaults to 2880 so existing layouts stay the same. LedgerSpec and DocumentSpec each get a titleWidth field, also defaulting to 2880, which ledger and documentLines pass on. purchaseCard then asks for 3600. I prefer this to widening every title, because that would move the short titles that already fit.

For the test, I go through every layout, section and control and check visible Label controls. Each caption's width in its font, or in the layout font if the control has none, must not be more than the control's width. Some captions must be skipped. Those containing '%' hold date or page fields, so their length varies. Labels at least two line heights tall have room to wrap, so they are not clipped. Captions that windows replace at run time would show up as design names. Those probably still need checking, so any failure can be confirmed as a real caption before its label is widened. The failure message names the layout, the control and the caption, so each offender is easy to find.